Every benchmark file builds its own lazily created, deliberately leaked sample school with a static-pointer-and-lambda idiom. The GUI benchmarks also each carry their own copy of an offscreen QApplication helper. Consolidate this duplicated setup so the benchmarks share one definition, keeping each fixture's contents and its build-once behaviour unchanged.

In this file, LargeSchool keeps a function-local static CCourseDoc pointer. A lambda fills it on first call: FillSampleSchool at kLarge with kSeed, then PlaceLessons, CopyWorkingToReference, and copying the current CourseAll into the saved data. The document is never freed, which avoids teardown-order trouble at exit. The other benchmarks repeat the same shape with different fill steps, and several also repeat an identical QApplication helper that sets QT_QPA_PLATFORM to offscreen when it is unset. I'd rather pull both into a shared bench header. One helper takes a fill callback and returns a reference to a CCourseDoc built once. The other returns the offscreen app.

A small template could cache per call site without a registry, because each distinct lambda type gets its own static. I need to check that this holds, so LargeSchool and the other fixtures don't end up sharing one document. The callback should receive a plain CCourseDoc& so the fill bodies stay as they are. The const return here should still bind to the mutable reference the helper hands back. The old pointer uses, like unscheduled in the grid benchmark, need to become reference or address-of uses. A check should pin down that repeated calls return the same object and that the fill runs only once.